When the panel times out and the tool retries, the controller's answer to the first try can still arrive late. The transfer then takes that stale copy as the answer to the retry, or as the answer to the next step, and gets out of step. Late duplicate answers should be ignored during a transfer.

Today PanelCommsPacketReceived sends 'B' and '\\' packets straight to NvmLinkAnswer and VersionAnswer. Load answers go to steps_->LoadAnswer, and anything else during a transfer causes a Retry. PanelCommsAck calls steps_->Acknowledged whenever a transfer runs. A timeout only calls Retry. Nothing records which request was pending when the timeout hit, so a belated answer looks exactly like a fresh one. To catch it, I need to know which answer each outgoing packet follows. I also need to mark timeouts, and to compare each incoming packet against that history. I'll keep that bookkeeping in a LateAnswers helper rather than spreading flags through the steps.

SendTransferPacket is the single point where requests leave, so it tells the helper about each new request along with answerInHand_. That is the answer, or an ACK encoded as its own byte, whose handler is running through Answered. PanelCommsTimeout marks TimedOut only when a transfer is not idle. EndTransfer resets the helper. The keep-alive and 'v' stay outside the check, and I move the other dispatching into DispatchAnswer so one wrapper covers every case.

Tests should pin down two things. A copy of the answer that arrives after a timeout is dropped. An identical answer that is actually expected is still handled. Separately, I'll move the shared test line helpers into a common harness.